Ogg Vorbis files that cannot actually be played still load. A file with a damaged setup header gives a stream that loads and then plays silence. A sample made from a chained Ogg file holds only its first link, though a decoding stream gives every link. A stream whose length libsndfile cannot tell (FLAC with no total in STREAMINFO, or a cut Ogg chain) is rejected or mis-sized. Effect loading can size a sample from a length that wraps past 32 bits. Unplayable files should fail at load with the usual load errors, and samples should match streams.

Today, before any decoder runs, OggLinkRatesAgree calls memmem to find every "OggS" in the data. For each hit with the first-page flag and a Vorbis identification header, it compares sample rates. Because it matches a byte pattern, bytes inside a packet can pass for a page. A file can also begin any number of streams, and libvorbisfile's open gets quadratically slower as that number grows. I want to walk pages the way a decoder does, with ogg_sync_pageseek, which skips only bytes that hold no valid page. While walking, I will count beginning-of-stream pages against a limit (kMaxOggStreams, 1024) and check that every Vorbis identification header gives the same rate.

The damaged setup header is the main cause of silent streams. ov_open_callbacks accepts it, but the decoder fails at its first read, so the stream loads and plays nothing. To catch this at load, I will call vorbis_synthesis_init and then vorbis_dsp_clear on each link's vorbis_info when the file opens. Setting up a decoder per link costs something, so during the page walk I will gather each Vorbis stream's identification and setup packets, skipping the comment packet because it does not affect decoding. Links with identical headers then need only one check. A serial number that begins twice is not trusted: its gathered headers are dropped, and every link with that serial is checked.

When libvorbisfile accepts a file and its decoders cannot start, the result has to be "refused", not "not Vorbis". Otherwise the loader falls through to libsndfile, which would take the same file and decode only part of it, or nothing. OpenVorbis will report this through a refused flag. OpenStream and DecodeSample both return null when it is set. The stream setup that OpenStream does inline moves into OpenVorbisStream so that both loaders can use it.

Samples currently go through libsndfile, which decodes only the first link of a chain. I will build a sample from the libvorbisfile stream instead. It decodes in blocks of 4096 frames, in the first link's channel count and rate, and stops at the end of the data or once the PCM exceeds kMaxSampleBytes. Zero decoded frames means no sample. Other formats still go through libsndfile as they do now.

For libsndfile streams, the current code accepts info.frames as given and only rejects values of zero or less. When the length is unknown, libsndfile probably reports a huge count. Anything above INT64_MAX/8 I will treat as unknown: decode to the end to count frames, then reopen the file so playback starts from the beginning. The stream owns the sndfile handle before the zero-frame check, so an early return still closes it. On the engine side, Effect_Load's fallback casts BASS_ChannelGetLength straight to DWORD. It should instead free the stream when the length is above 0xFFFFFFFF, which covers the library's -1 for an unknown length, and create no sample.

The tests should check that the damaged-header corpus files are refused by both Stream_Load and Effect_Load, with "Can't load stream: " and "Can't load sound effect: " followed by the file path. A loaded sample of a chained file with different channel counts should match the decoding stream for every link. A FLAC file with its total zeroed should report a length of 10000 bytes and give that many through ChannelGetData. Length overrides of ~0 and 0x100000004, with sample loading faulted, should produce no BASS_SampleCreate call and leave no live handles. Chains whose links differ in rate should still be refused.